The main window reaches deep into the screens below it to restore and save what the user last left. It sets the splitter sizes, picks the result segment through the workspace and results view, and seeds the export panel's last folder. That ties the window to the inner layout of widgets it should not know about, and it makes those screens hard to build or test apart from the window. The main window should handle only its own geometry. Each screen should bring back and keep its own remembered state, and the user-visible behaviour across restarts should stay the same.

Today the window holds a local helper that opens the separate "WindowState" settings store. In restoreWindowState it loads a WindowState and applies four things. It restores the geometry, sets the splitter sizes, calls setSelectedTab on the results view (reached through workspace()->resultsView()), and sets the export panel's last folder. closeEvent builds a fresh WindowState from the same chain of accessors and saves it. The window therefore includes ExportPanel, ReviewResultsView and ReviewWorkspaceView only to reach through them. This is the coupling I want gone.

I am moving ownership of the loaded WindowState and its settings store into WindowModels. WindowModels loads the state once at construction and exposes windowState() and saveWindowState(). It already owns the export model now, so it can seed the last folder and read it back when saving. HistoryShellView uses the remembered splitter sizes when it creates the splitter, falling back to 260/940. ReviewWorkspaceView applies the remembered result tab and updates it on selectedTabChanged. In MainView only the geometry restore is left, read from m_models.windowState(). On close it writes geometry and splitter sizes into that shared state and calls m_models.saveWindowState(). Splitter sizes are still captured at close because there is no change signal worth tracking for them. I could have kept the window as the single place that saves everything, but then it would still need to walk into the results view. Letting the workspace write the result tab into the shared state as it changes, and WindowModels read the export folder back from the export model when saving, avoids that.

Edge cases to keep: an empty geometry or splitter list must leave the defaults alone, and an unset resultTab must not select anything. The closeEvent path that asks before quitting returns early, so nothing should be saved in that case. A test should create WindowModels with a stored state and check three things. The splitter and result tab come back from the stored values. A tab change is reflected in windowState(). saveWindowState writes back the export folder taken from the export model.